The update check needs fixed places to work in: somewhere in the user's data for its markers and downloads, a user-writable sheets folder that the installer fills and the catalog also lists, and the installer program's location beside the executable. At present, none of these locations are defined.

The header declares the folders the program uses now: ProgramFolder for the read-only data, SetProgramFolder for test runs, and DesignFolder with RememberDesignFolder for design files. The comment on ProgramFolder still lists a companion among the read-only data. I change that to sample designs, which is probably closer to what the folder holds now. The update check and its installer need three paths defined in one place, so the checker, the installer launch and the sheet catalog cannot drift apart. The program folder is read-only, so downloads and newly installed sheets cannot go there. Both belong under Folders().userData, in an "update" folder and a "印刷情報" folder. The installer sits next to the binary, so I join ExecutableFolder() with kInstallerName from the installer-launch header.

Each of these is a single path join. I still keep them as named functions and do not build the paths inline at each caller, so every consumer shares one definition. The catalog loading probably has to change so it lists UpdateSheetsFolder alongside the program's sheets, and that still needs a look. The sheets folder name is non-ASCII, so it has to survive the round trip through ToQString and ToPath. A test should pin down that both folders resolve under userData with exactly those names. It should also check that the installer path's parent is the executable folder.